On the statistics report screen, when the server refuses a summary query, the outcome is not pinned down. The user should see the server's error in an error box titled "Ravelto". The grid should stay bound to that summary's dataset, closed and showing no rows, rather than keep the previous summary's rows. The busy cursor should be restored. Without this, a failed summary can leave stale figures on screen or a stuck wait cursor.

The screen, TfrmRelestatisticas, lets the user pick a summary through radio buttons such as rbBairro and rbAtendente and run it with btnConsulta, which points grdConsulta1 at a dataset on DMRELATORIO. The existing tests cover successful runs and the case where no summary is chosen. Nothing covers a refused query. That gap matters because the usual bugs there are leaving the grid on the old dataset with its rows, or leaving the override cursor set when an exception skips the restore. I still need to look at how the consult handler binds the grid and sets the cursor. If the binding happens after the open, or the cursor restore is not guarded, I fix it there so the grid binds first and the cursor always comes back.

The test first runs the neighbourhood summary so the grid has rows. It then renames the usuario table to usuario_antigo, which makes the attendant summary fail with a genuine server error and needs no mocking. The test expects an Error message titled "Ravelto" and leaves the text open, because the server's wording can vary between backends. After the attendant run, it checks four things. The grid's dataset is cdsRelUsuario, and that dataset is not active. The model has zero rows. QApplication::overrideCursor() is null. I need QApplication included for that last check.